The acquire and export drivers each keep their own copy of the code that decides how a selector call ends the run. The copies have drifted. Export keeps an earlier host error and stops on one set during the call. Acquire overwrites with the stop message and ignores a host error set during the call. Both drivers should judge results the same way and report them in the same shape.

Right now AcquireRunReport declares its own result, failedSelector, hostError and cancelled fields plus ok(). AcquireSession::call checks RunStopped, kResultNotWritten, the two cancel codes and any nonzero result. ExportSession::call repeats that chain, with two differences. It keeps an earlier hostError instead of replacing it with the stop message. It also stops when a host request failed during the call, whatever the module answered. I'll move the shared fields and ok() into a common EntryOutcome in the entry header and derive AcquireRunReport from it. That keeps field names like report_.result valid for existing callers. One TakeEntryResult, taking the ModuleKind so the missing-result message names the right selector, replaces both bodies.

The export behaviour is the stricter one, so that becomes the rule. Acquire therefore changes slightly: a hostError set during a call, or one that predates a stop, now takes precedence. The export report probably needs to derive from EntryOutcome too; that still needs a check. Tests should pin that a stop keeps an existing host error, that a missing result names the selector, and that 1 and -128 set cancelled rather than result.